The main window has no way to plot decoded signal values over time. I want a Plot command in the menus so users can chart decoded signals from the current recording. It should be enabled only when a document is open and decoding is on, because otherwise nothing can be plotted.

The command table in this file maps each Command to a translated menu label, a shortcut, a checkable flag and an icon. Some rows also carry an enablement predicate over CommandContext. A new Plot command needs its own row here: with no row it gets no label and no menu presence. I add Command::Plot to the enum and register it with the label "&Plot", no key, not checkable, no icon. Its predicate requires both c.hasDocument and c.decoding. I tie it to decoding rather than leaving it always enabled because a plot of raw frames has no signal values to show.

The rest lies elsewhere and still needs a look. Execute has to handle the command and open the plot, probably through the frame's PlotSignals and Plot accessors, and the screenshot tool gains a plot scene. A test should check that the command is disabled without a document and with decoding off, and enabled when both are true.